Saving a video server from the settings dialog damages its door settings. The gateway page's door output, input and gateway flags are written into the station even when that page shows a different station's gateway, or no gateway at all. A station that opens its door through the server itself then loses its door output. Also, a password typo or a bad address on the gateway page is only caught after the user has been asked for a password and requests have already gone to the server. The station's own door settings must survive, and page mistakes must be reported before anything is asked or sent.

Today `run` reads the stored station, may ask for the administrator password, and starts sending. Only later does `gatewayStep` compare `g.pass` with `g.passConfirm` and, without DHCP, check the page's addresses through `invalidAddresses`. So a typo on the gateway page can arrive after a password prompt for an unstored server and after requests have reached the device. The existing rename test counts the three fixed requests twice for exactly this reason: the first, failed run had already sent them. The checks need nothing from the device, so I am moving them into their own `checkGatewayPage`. It runs right after the stored station is looked up, and on failure `run` returns through `finish(false)`. Its rules are the same as before: nothing to check with no name or no gateway, the mismatch goes through `fail`, and bad addresses go to `prompts.error` and set `error_`. `gatewayStep` keeps only the diffing, once the gateway's password is known.

The larger problem is in `store`. It copies `moxaNeedCred`, `moxaDhcp`, `eingang`, `ausgang`, the texts and the pictures from the page into every saved station. `moxa` comes from a three-way expression that behaves differently for stored and new stations. If the page shows another station's gateway, that station's door output gets written into this one. If the page is empty, the defaults (`output` false) wipe a door output that works through the server itself, with no gateway at all.

I want one decision, made once in `run`: does the page show this station's own gateway? I am recording it in `ownGateway_`. It is true when the page's gateway is selected, a gateway object exists, the name is non-empty, and the name equals the device's current `FName`. For a station not stored yet, it is also true when the name equals the name it is being given now (`e.name`). The name is fixed before `gatewayStep` can rename anything. In `store`, when it is true the page's values are taken as before. `moxaPass` is still only set for a new station, and `moxa` becomes simply whether the gateway now carries the station's new name, so a renamed station follows its gateway. When it is false and a stored station exists, the whole gateway group is copied back from the stored record through a small helper. A new station that is not behind its own gateway keeps the fresh defaults. I considered patching the old `moxa` expression instead, but the door fields have the same ownership question, and one flag answers both.

Edge cases: a stored station being renamed still matches on its old `FName`. An unstored station whose typed name matches the gateway counts as its own. A gateway named after some other station leaves everything as stored. With no gateway object, the page is never trusted.

The tests have to follow. The sequence fixture's stored door gets `ausgang` and an `ausgangSchrift` without a gateway, and a helper asserts that those fields, `eingang`, `moxa`, `moxaNeedCred` and `moxaPass` are unchanged after each kind of change. The GW1 rename test now expects only three targets, because the typo stops the first run before any request, and it expects the door kept, since GW1 is not the station's name. The bad-address test uses the station's own gateway name and a new, unstored device. It should pin that the error is the only prompt logged, with no password ask, that the server got no requests, and that the gateway log stays empty.

The header needs the new private method and the flag. Equality operators on `ServerEdits` and `GatewayEdits` probably serve the view side, which in other tests now reports `edited()` and shows the wired station's door output. That behaviour still needs a look against this storing rule.